The Zi Wei chart output can already be given as JSON for a natal chart, but the flowing year for a given age cannot. Callers who want the yearly view have to draw it or rebuild it themselves. What they want is a JSON description of the flowing year for an age. It should cover the historical year, the age, its ganzhi, the flowing palace, 斗君, the small limit and the decade palace with its ganzhi. It should also give the child-limit flag, the yearly and decade transformations, the twelve palaces with both their yearly and decade names, the flowing and decade stars by branch, and the branch of each lunar month. Tools and tests can then consume the flowing year the same way they consume the natal chart.

Today this file turns a natal chart into JSON with ziweiJson and into text with ziweiText, and it has nothing for a flowing year. The engine can now compute one without drawing, through Flowing(age). That returns a FlowingYear holding the age, the astronomical year number, the sexagenary gz, the flowing 命宫 branch, douJun, the natal slot of the decade palace, a child-limit flag, both hua quadruples, and per-slot lists of flowing codes 1..9 and decade codes 51..57. I want a flowJson(chart, age) next to ziweiJson that serialises this, using the same object/Members helpers and names tables.

The slot lists count from the flowing 命宫, so slot j sits at branch floorMod(f.branch - j, 12). I use that same mapping for stars and palaces, so the JSON agrees with the library's own placement. The yearly palace name is kPalaceNames[j]. For the decade name I take the decade palace's branch, which is the natal palace at decadeSlot with its gz % 12. Then I name each branch by floorMod(decadeBranch - b, 12), which recounts the twelve palaces from the decade 命宫. A flowing code maps into a small table of short star names: index 0 is empty and "魁" through "喜" follow. A decade code subtracts 50 and gets a "运" prefix, while yearly codes get "流". The transformations go out as an object keyed by the 禄权科忌 marks from kHuaMarks[1..4]. The months list pairs each of the twelve month names with branchName(douJun + k), which assumes branchName reduces its argument modulo 12. That still needs a check.

The year goes through toHistoricalYear, because yearNumber is astronomical and the public face should have no year 0. The small limit comes from SmallLimitBranch(age) on the chart, not from the FlowingYear struct.

For tests, the iztro flow comparison already checks the engine's placements. For this function I want to pin down the shape of the output: fourteen keys, twelve palaces and twelve months, star names prefixed 流/运 with their branches, decade names consistent with decadePalace, and the historical year for an early age.